A fresh configuration lists only four zoom levels (30 s, 5 min, 50 min, 6 h), but there are seven zoom buttons. The extra buttons have no level of their own, so clicking them can show a span other than the one their label names. A fresh configuration, the zoom selector before its first refresh and a fresh graph settings page should all offer the same seven distinct spans in ascending order: 30 s, 5 min, 10 min, 50 min, 2 h, 6 h and 12 h.

Right now the SystemConfig constructor seeds m_rangeSettings with {0, 2, 7, 11}. setRangeSettings pads any list to seven entries with 0, but the constructor does not go through it, so a fresh configuration holds just those four entries. The zoom selector builds its buttons with ZoomLevel(level) for indices 0 through six, which gives 30 s, 1 min, 5 min and so on. The graph settings page keeps its own private kInitialValues table. That makes three separate ideas of what "fresh" means, and the mismatch is the cause of the wrong spans. I'd rather not just edit the constant in three places. Instead I'll add a static SystemConfig::defaultRangeSettings() returning {0, 2, 3, 7, 9, 11, 13} and have the constructor, AgViewZoomSelector and GraphSettings::fillCombos all read from it. Then they can't drift apart again.

Both consumers index into the list with value(i), which returns 0 past the end. The header comment should say the same defaults also apply when a file lists fewer than seven levels, so I need to check that setRangeSettings padding and the file-loading path actually behave that way. Tests should pin down several things: the SystemConfig defaults, that defaultRangeSettings() equals the settings page's fresh values, the selector's labels under the default configuration, and that clicking each button emits the level its label names. The existing test of a selector without settings also changes, so that button 3 reads 50 min.